The web-service benchmarks (form-post upload and reply) report only wall time. Their CPU column reflects only the benchmark's own thread, so work done on other threads goes uncounted. Every benchmark in the suite should report wall time alongside the whole process's CPU time in the same way, so that results can be compared across benchmarks.

BM_FormPostUpload and BM_Reply are registered with UseRealTime(), which times iterations by wall clock. Google Benchmark's CPU column normally counts only the calling thread. These benchmarks go through the HTTP code, and work that runs on other threads (probably the server or the poster) never reaches that column. Other benchmarks in the suite are getting the same treatment: some use UseRealTime() and some use neither flag. A shared helper in BenchStats.h, wallAndProcessCpu, applied through ->Apply(), keeps the settings in one place. Scattering MeasureProcessCPUTime and UseRealTime calls across every registration would invite drift.

In this file I include BenchStats.h and replace UseRealTime() with ->Apply(BenchStats::wallAndProcessCpu). I keep the Arg lists, the kMillisecond unit, SetBytesProcessed and BM_Reply's reallocations and peak_buffer_MiB counters as they are. I should confirm that wallAndProcessCpu still keeps real time, so that throughput stays based on wall time. A run should show process CPU time above thread time wherever the server side does work.